Dropping files or text from the desktop onto a standalone window does nothing. SDL sends its drop events, but the window ignores them. A widget that registers a drop callback never hears about a drop, and the file names and texts SDL allocates for these events are never freed. Drops should reach the widget under the pointer as one drag that enters and drops, carrying every file and text of the series. Where no widget takes the drop, nothing should change. SDL's strings should be freed whether or not a window takes the event.

Right now the window's event handler has cases for mouse, key and text input, and every other event type falls to `default: break`. The router's `windowOf` also returns 0 for the drop types. So a drop series never reaches a window at all, and `MessageLoop::dispatch` frees nothing. SDL reports a drop only after it has happened, as a series: a begin, then each file and each text as its own event, then a complete. No positions are reported during the drag. I'll add the four drop types to the router so it uses `event.drop.windowID`. I'll also add a `handleDrop` in the window impl that collects the files and texts into a `tDropData` member between begin and complete. On complete it sends `DragEnter` followed by `Drop` at `lastPosition_`. A real hover-and-move drag can't be built from SDL's events, so a single enter plus drop at the last known pointer spot is the honest mapping.

Ownership of the strings needs care. SDL leaves the string in `drop.file` to whoever takes the event. The window only copies it, so freeing belongs in `dispatch`, after routing and whether or not the event was routed. That way an event for an unknown window doesn't leak either. Only DROPFILE and DROPTEXT carry a string, and BEGIN and COMPLETE have a null there. Between the enter and the drop I check `window_` again, because a widget's enter handling could have torn the window down.

The test pushes a motion event and then a synthetic series with `SDL_strdup` strings, so that `dispatch` frees them the same way it frees real ones. The first drop lands on the root, which has no callback. The test expects that no frame is presented and nothing is taken. The second moves to device (30, 14), which at scale 2 is the leaf's (5, 2), drops again, and checks that the leaf's callback got exactly one file and one text.